The project's classes all sit in one flat namespace, so nothing in the code says which layer a name belongs to: drill logic, the Qt user interface, the platform wrappers, or the text-encoding rules. We want each of those areas in its own namespace so the layering shows at every use and cannot quietly blur. This fixture, which drives a real main window through levels and answers, has to keep building and behaving exactly as it does now once the library names move, as do the other benchmarks, harnesses and tests.

The fixture builds a TempFolder, writes RECDRV.DAT through Windows31J::encode, binds the MainWindow to a Drill with DrillBinding::bind, and then types right answers into band 1 through its BandPanel. It names Band, BandNumber, CanvasWidget, BandPanel, QtFileSystem, SeededRandom, MainWindow, WindowView and Drill with no qualifier. That only works while they all live in the one namespace that encloses this code, which is probably mirutana or a nested testing namespace.

Once the library types move into their own sub-namespaces (rules for Windows31J, ui for the window, panel, canvas, view and binding, drill for the drill, bands and random source, platform for the Qt file system), those bare names stop resolving here. I could add using-directives at the top and leave the body untouched. But that would hide the very layering the split is meant to show, and it would invite ambiguity later if two layers reuse a name. So I write each use with its sub-namespace, the same way the other benchmark and the window harness are being updated. FakeClock, FakeTimers and TempFolder are test helpers and probably already sit in the enclosing testing namespace, so they stay as they are. In the harness a member is named drill, the same as the namespace. A name written before :: is looked up only among namespaces, types and templates, so drill::BandNumber still finds the namespace there.

Nothing about behaviour should move. prepareRightAnswer still restarts the level when problemNumber() has reached setSize(), answerText still formats the answer with std::to_chars in fixed form, and the seed stays 3456. The member order also matters. window_ and view_ come before drill_, and drill_'s initialiser reads view_, clock_, random_, files_ and timers_. I keep that order exactly and change only the type spellings.

Other code needs the same treatment. The mark-wait benchmark, the window harness and the canvas and message-box tests either qualify their names or reopen themselves as mirutana::ui. Whatever still refers to the old flat names needs a look too. The check here is mainly that everything compiles, and that this fixture still walks band 1 to its next problem with the same answers as before.